The recipe list form's panel buttons (photo, wines, open), its main buttons (print, help, back, end, sound) and its four arrows are plain images. Each form fakes a button press by hand: it swaps frame pictures and reorders controls on mouse down and mouse up. The same code is repeated in the video form. A press from the keyboard does nothing, and the behaviour is hard to keep consistent. These should behave like real buttons, with the same pressed look and the same Enter handling everywhere. The photo and wine frames must keep showing the current panel mode.

Today frmSeznam wires mouseDown and mouseUp on imgBtn, ImgTlacitko and imgBtnHlavni to handlers that do the pressing by hand. imgBtn_MouseDown loads the RamVen or RamDovnitr bitmap through the local Ram helper, sets it on the frame and calls zOrder(0) on the face so it stays above its frame. imgBtn_MouseUp puts the "out" frame back, but only for the open button. The ImgTlacitko_* handlers simply forward to the imgBtn ones. The same pattern sits in the video form, with its own ImgTlacitko_MouseDown and MouseUp. Keyboard activation is missing because nothing here reacts to anything but the mouse.

The project has a PictureButton control in platform/forms. I want to use it for the frames, the main buttons and the arrows instead of writing more per-form handlers. I will turn the three arrays into ControlArray<PictureButton>. Each frame gets its imgBtn image as its face and the two frame bitmaps as its pictures. Then the frame owns the press and the face's stacking, and clicks and presses on the face should arrive through the frame. So I will connect only ImgTlacitko's click and mouseDown to imgBtn_Click and imgBtn_MouseDown, and drop the connections on imgBtn and the mouse handlers for imgBtnHlavni. I still need to confirm that PictureButton really forwards clicks on its face and raises mouseDown for Enter. The imgBtn_MouseDown comment promises that.

The frames differ in one way. The open frame (index 2) should sink and come back up, so it gets Press::Sinks. The photo and wine frames show which mode the panel is in and must stay sunk after the release, so they get Press::Shows. imgBtn_MouseDown keeps its early return when Index equals RezimPanelu. For indexes 0 and 1 it still raises the frame of the previous mode. The Obrazek helper becomes a template so it can build both Image and PictureButton items.

While I am changing these controls I will also stop storing data in Tag strings. ZobrazRadky writes each line's ID into the label's Tag, and lblSeznam_Click reads it back through val. I will keep a std::map from line to ID in IdRadku, and read 0 when a line is missing, which matches an empty tag. The arrow auto-repeat step that Timer2's Tag carried goes into KrokSipky. The timer handler and the arrow handlers still need updating to match. The now-unused Ram helper goes, and the resources include moves to the constructor's file.

Tests should check that pressing the photo frame sinks it, raises the wine frame and leaves it sunk after release, and that pressing the current mode changes nothing. The open frame must come back up after release, and Enter on a panel button should act like a press. Clicking a list line must select the right ID, and an arrow held down must move by the stored step.